Velorim has no undo, and it does not track unsaved edits per sheet. Closing the app, starting a new sheet or opening a file can lose typed work, with no Save / Discard / Cancel choice. Users need a three-way prompt so they can keep their work, drop it, or back out.

Today MessageBoxPrompter can only ask a yes/no question through confirm(). That cannot express "save first", "throw it away" or "don't do this at all". The main window is gaining per-sheet undo histories, and each sheet's modified flag follows its undo stack's clean state. So a dirty sheet now exists as something the code can detect, and leaving one needs that three-way answer. I am adding askSave on the prompter, returning a SaveChoice. It is built like confirm: same title, messageBoxText, owner and Warning icon, but with Save, Discard and Cancel buttons. I am not chaining two yes/no prompts, because that is clumsy and cannot map Esc cleanly.

Save is the default button and Escape maps to Cancel. Any other result also falls through to Cancel, so closing the box never discards work by accident. The Prompter interface and the test fake probably need the same method. The callers in frmMain still need a look to route Save through the existing save path. Tests should pin down that each choice leads to the right action, and that Cancel leaves the sheet and title untouched.